The kill-mid-stream test only runs five rounds, so a release of the device that fails now and then after a host is killed can easily slip through. It should exercise many more kill-and-restart cycles and still prove that the next host gets the device promptly.

Today, AHostKilledMidStreamLeavesTheDeviceToTheNextAtOnce loops five times. Each round starts a host streaming with a 64 buffer, waits 400ms, kills it, then starts a new host for 0.5 seconds. The new host must exit with code 0, report more than 100 switches, and the whole handoff must take under 5 seconds. Five rounds is a small sample. If the device handoff only fails intermittently, five tries will rarely catch it. I want more rounds, and I want to keep total runtime sane without adding a separate stress suite or making the loop count configurable.

So I'm raising the loop to 20 rounds. I'm shortening the pre-kill wait to 300ms and the follow-up stream to 0.3 seconds. Because the stream is shorter, the switch threshold has to scale down. I'm dropping it to more than 50 so the check still proves real streaming happened without going flaky from the shorter window. The 5-second handoff bound and the exit-code check stay as they are. Those two are what pin down "at once".